The population test files each define their own copy of a helper that builds a generation spec, and the copies have drifted apart: one sets a geographic focus, another an edge-case profile. The test suite also fails to compile now that results carry a structured error. I want one shared spec builder, and I want the error messages to print again.

The render tests and the generator tests each define a local spec_of(count, seed, …). The render version's third parameter is a geographic focus and the generator version's is an edge-case profile. Apart from that they are the same. The shared test-support header already holds schema_of and summarise, and both test files already pull in that namespace, so the natural home for a single spec_of(count, seed = 42) is beside those helpers. I'll leave out the third parameter rather than pick one meaning for it. The two callers that need a focus or a profile can set that field on the returned spec. A string argument with a silent meaning is how the helpers drifted in the first place.

summarise currently streams summary.error() straight into EXPECT_TRUE. The error now seems to be a struct, so I'll print its .message. The same fix is probably needed in files_of and sql_of in the other test files, and I should check for any more places that stream error().

These are test helpers, so the existing tests are the check. The CSV test with a Texas focus and the edge-case profile test should still build and produce the same counts once the local definitions are gone.